Dash presets, line-end types and text directions from DrawingML are carried around as raw strings. Two separate tables map dash names to patterns, one here and one in the trendline pen code. A typo or an unknown name just renders solid without any complaint. I want these values parsed once, when the file is read, into a closed set. Rendering should then have a single source for dash patterns that the compiler can check for completeness.

Today `dashPattern` takes the raw `prstDash` value, looks it up in a static string hash and returns an empty list for anything unknown, "solid" included. `presetPen` in the trendline code keeps its own copy of the same table and takes the dash name as a separate argument. The reader stores `xml::str(...)` straight into `LineDash::preset`, and `isSolid` has to special-case both the empty string and "solid". Because the names are free text, nothing checks that every consumer handles the same set, and the two tables can drift apart.

I'm making the dash an enum on `LineDash`, defaulting to Solid, with the reader mapping names to it and falling back to Solid for unknown names. That turns `dashPattern` into a switch over every enumerator. I keep a trailing empty return after the switch for out-of-range values. A switch beats keeping a hash keyed by enum because the compiler can warn about a missing case. `presetPen` loses its local table and its dash parameter and calls `dashPattern(style.dash.preset)`, so its callers need updating. Line ends and text direction get the same treatment. `isKnownPattern` stays string-based for now. Tests should assert that the read value is the enum and that Solid yields no pattern. The "unknown name is solid" case moves to the reader, since names no longer reach rendering.